The CLI test that checks load notes for a damaged file is hard to read. It encodes each command and its optional output file in one space-separated string, then splits that string at runtime to rebuild the command line. I want the command/output pairs stated directly, so that adding or changing a case is obvious and the loop body is simple.

Right now the test loops over strings like "report - out.html". For each one it finds the first space to get the command name, and if there is a space it uses the text after the last space as the output file name, passing it through dir.file. The "-" in the middle is never used. It is only filler that the splitting does not need. That is fragile: a reader has to work out the parsing to see which cases get an output argument. The loop variable is also a std::string copied per iteration. I will replace it with an array of std::pair holding command and output name, iterate with a structured binding by const reference, and append the quoted output path only when the output name is non-empty.

The behaviour stays the same. The same six commands run against the same damaged file, with the same output names. The assertions still require exit code 0 and the "Файл был повреждён" note prefixed by the damaged path on stderr. I will also shorten the second assertion's failure message to just the command, though the first assertion prints r.err only when the exit code is not 0.